When a deletion finishes, the outcome for each path says whether it was removed, moved to the trash, not there, or failed. It does not say how much disk space that item accounted for, or whether anything beneath it stayed behind. The interface wants to report the space a deletion recovered and to flag items only partly removed. The refusal messages are also inconsistent: the one for a file on another file system has no closing period, and the one for protective flags should say the item was left in place. Report the sizes and make the messages uniform full sentences.

Today a `DeletionOutcome` carries a path, an optional error and a `DeletionResult`. The tests compare whole outcomes with `EXPECT_EQ`, building expected values such as `{first, std::nullopt, gone}` or `{unexaminable, errnoText(ELOOP), DeletionResult::failed}`. Nothing in it says how many bytes went away. The deleter knows this as it walks each tree, but the information is lost before the caller sees it. I am adding a freed-bytes count and a left-in-place figure to the outcome. Both should default to zero, so the existing expectations for failed and not-there outcomes stay correct without edits.

A test needs an independent way to measure what a removal should free. I will write a small helper that `lstat`s the path and, if the path is a real directory by `symlink_status`, every entry below it. It sums `st_blocks * 512` and records each `(st_dev, st_ino)` pair in a set, so a hard-linked file counts once. It uses allocated blocks, not `st_size`, because the point is disk space freed, and sparse files or directory entries would otherwise distort the figure. `lstat` and the non-following `recursive_directory_iterator` mean symlinks count as the link objects themselves. A link pointing outside the tree never pulls in its target. That matches how the deleter removes trees without following links. The measurement has to happen before the run, since afterwards nothing is left to stat.

In the test where every path gets its outcome in order, the first item's expectation gains the measured bytes, in both modes. For move-to-trash I am expecting the same figure as for permanent removal. The outcome probably means the space taken out of the place the user was looking at, even though a trash on the same volume does not release it on disk. I should check that the deleter does count it that way for trashed items. The whole-tree permanent removal test becomes the main check of the count. It has nested directories, odd names, links to outside and a dangling link. The expected bytes cover the top directory, its contents and the link inodes, and the outside file must still read "xxx".

Because `EXPECT_EQ` prints both sides when a count is wrong, I am adding a `PrintTo` for `DeletionOutcome` in namespace `hv`, outside the anonymous namespace, so gtest finds it by argument-dependent lookup. Without it, a mismatch in bytes would show as an opaque byte dump. It prints the path, the error or "(no error)", the result as an integer, the freed count and the left-in-place value.

The messages need to be full sentences. The other-file-system refusal currently reads "… is on another file system and was left untouched", and it gains a closing period. The protective-flags refusal should end with " and was left in place." I will assert the ending with `ends_with` rather than the whole text, because that test already checks the quoted name, the reason and the mention of an administrator separately. Any other callers or UI strings that match these messages exactly will need a look.

Edge cases I want to keep in mind: a hard link whose other name lies outside the tree is counted by the helper even though its blocks are not really freed. The fixtures avoid that case, and I will not add an assertion on it. Where a mount or a flagged file stops part of a tree from being removed, the left-in-place figure is probably nonzero. For now I am only pinning the message wording there, not the number.